In the table view, cell editors for the vocabulary columns seem to lose their item lists, or show wrong ones, after vertical scrolling. Each scroll position should show the correct vocabulary items in every affected column, so that data entry after scrolling stays consistent.

The test moves the vertical scrollbar `down` to 0, half of its maximum, and its maximum, calling processEvents each time. At each stop it only checks that the editor in the top visible row, `tab()->rowAt(0)`, for column 20 is visible. The item comparison against `vocabulary(c)` for columns 20, 22, 23, 24 and 25 runs once, after the loop, so it only ever looks at the last scroll position. Editors that get recycled or rebuilt for rows scrolled into view could carry stale or empty lists at the start or middle positions and the test would not notice.

I want the item comparison to run inside the loop, at every position, for all five columns. It also covers visibility in practice, because comparing items needs a working editor for that cell, so the separate isVisible check can go. The save step and the comparison of lang.csv against planFile(lines) stay the same. If the production code does not yet fill editors correctly for rows that come into view, that code probably needs a fix too, which I still need to check.